Only games served by the test site's catalogue get an info hash of their own. Games made directly by other test helpers still have the same info hash in every test program on the machine. Those programs announce their downloads by local peer discovery, and all peers sit on 127.0.0.1. An engine that keeps one peer per address can therefore drop the real seeder for another program's downloader of the same game, which has nothing to give. Every game a test process makes should get an info hash unique to that process, while the file bytes stay the same on every run.

Today the `Catalogue` constructor builds a site string from "mervak-test-site " plus `lower_hex(random_bytes(16))`. It passes each `make_game` result through `mark_for_this_site`. That helper decodes the .torrent, sets `info.source`, encodes it again, and recomputes `info_hash` from a fresh `torrent_info`. This only covers torrents that go through the catalogue. Any other code that calls `make_game`, probably other test programs seeding a game directly, still produces torrents whose hash depends only on the deterministic bytes, name and piece size. So those can still collide across processes. It is also wasteful to bencode, decode and hash the torrent twice.

The right place to fix this is `make_game` itself, where the info dictionary is first generated. I take the entry from `torrent.generate()`, set `info.source` to a per-process string, and only then bencode it. The existing `torrent_info` step after that already computes `info_hash` from the final bytes. The source string is built once in a function-local static, seeded from `std::random_device`, so all games in one process share it and each process differs. With that in place, the catalogue's marking is redundant. I remove `mark_for_this_site`, the site string, and the libtorrent and secrets includes that served them, though I should check nothing else in the file still needs `lower_hex` or `random_bytes`.

One edge case: earlier, each `Catalogue` had its own site string, and now every catalogue in a process shares one. Two catalogues in the same process that generate the same slug, id and files would now share an info hash. I should check whether any test does that. A test should pin down three things: the file bytes do not depend on the source, `game.info_hash` matches the hash of `game.torrent`, and the torrent carries the source field.